The headless CLI batch (`BatchRequest`) and the GUI batch run each hold their own copy of the per-job settings: template folder, image scale factor, DPI, qpdf timeout and temp folder. Each also builds the job context itself, and the two can drift apart. Both paths should share one definition of these defaults and build each file's context the same way. The GUI run should also clear stale working copies before it starts, as the CLI already does.

Right now `BatchRequest` and `BatchRunSettings` each declare templateFolder, imageScaleFactor, dpiY, qpdfTimeoutMs and tempFolder. `runBatch` and `BatchRun::ProcessWatermark` each fill a `config::JobContext` field by field. Only `runBatch` calls `removeStaleWorkingCopies`. The duplication is why the two paths differ: a new context field has to be added in two places, and the GUI never cleans up copies left by runs that were killed hard. I'll gather these fields into one shared struct and put context construction and batch preparation in the engine. That is simpler than making the GUI build a `BatchRequest`, since the GUI asks for the template name before every file. BatchRun also moves to the shell namespace, because it drives the source list and is not headless engine code.

In this CLI file, `runWatermark` has to set the template folder and scale factor on `request.defaults` instead of on the request itself. Other callers and the tests that set these fields need the same update. A test should check that a context built from the defaults carries every field, including a fresh job tag per file and the measureAhead flag. It should also check that stale copies are removed before a GUI run.